The command-line chart tool prints a single map or one object's finder chart, but it cannot produce a printable atlas. I want to ask for an atlas of the whole sky, a constellation, or the objects in a list file with `--atlas`, and get it as one PDF. I also want `--mag` to set the stars' limiting magnitude instead of the field's own. If no output file is given, the atlas should get a sensible default name, and combinations that make no sense should be rejected with a clear message.

Today the parser knows `--finder`. That flag switches a png request to pdf and, when `--out` is missing, names the file with `finderFileName`, giving "finder-" plus the object with every non-alphanumeric character turned into a hyphen. An atlas needs the same naming with a different prefix, so I will generalise that helper into `defaultFileName(kind, text, format)`. Finder passes "finder" and the object, atlas passes "atlas" and its argument. The header comment and any callers of the old name probably need updating too.

`--atlas` takes a string and rejects an empty one, like `--object`. `--mag` parses a double within -2 up to `kFaintestStarLimit / 100.0`. That constant is in hundredths, so I include its header, and the runner later rounds the value back to hundredths. The png-to-pdf switch and the default file name now apply when either finder or atlas is set, with the atlas name winning. The atlas writes its own pages, so it conflicts with `--object` and with `--ra`/`--az` positioning. It also cannot be any format but pdf. Because a default png has already become pdf by the time I check, only an explicit svg or eps trips the error. I don't test `request.finder` directly: finder requires an object, and that case is already rejected. The error message lists every conflicting option.

Tests should pin down several things. `--atlas sky` alone should yield a pdf named "atlas-sky.pdf". `--atlas Orion --format svg` should fail, and so should `--atlas` combined with `--object` or `--ra`. An empty `--atlas` value should be refused. `--mag` should be rejected outside its range. The existing finder default name should stay "finder-M-13.pdf".